A Norvale mesh that has no material assigned is drawn wrongly: the context takes its vertices as clip coordinates, so it shows up smeared across the view or not at all. Vertex groups have the same problem. Picking on these meshes is also off. The framework hands each 3D control a world-space ray, but the mesh tests it as if it were in another space, so transformed meshes miss or report hits in the wrong place, and extra instances cannot be picked at all. Meshes should draw sensibly without a material, and picking should find the nearest hit over everything the mesh actually draws.

Right now Render and TNorvaleVertexGroup::Render hand fmx::TMaterialSource::ValidMaterial(...) straight to the engine, and that returns null when no source is set. With a null material the context does no transform, so the vertices end up read as clip coordinates. I want one place, a DrawMaterial() on the mesh, that returns the valid material when there is one and a plain TNorvaleColorMaterial otherwise. Both render paths then call it. The vertex group probably reaches the same FMaterialSource through inheritance, but I need to check that MaterialSource() and FMaterialSource really are the same member. The header also needs the new method and an FDefaultMaterial member.

The fallback material owns shader objects, which are GL objects. A function-local static that lives until the process exits would free them after the context is gone. Creating one material per mesh would waste shaders. So I share one instance: a static weak_ptr hands out a shared_ptr whose deleter calls Free(). Each mesh keeps that shared_ptr in FDefaultMaterial, and it is created lazily, only for meshes that actually lack a material. The material then goes away with the last mesh that holds it, and a later mesh simply makes a new one.

Picking has three separate faults. First, the definition path passes the world ray to def->RayCastIntersect together with GetMeshMatrix() and AbsoluteMatrix(), but that test expects the ray in the control's local space. I'll convert it with AbsoluteToLocal3D and AbsoluteToLocalVector. Second, the raw-data path calls FData->RayCastIntersect with the world ray, while the triangles live in data space. I'll write a small DataRayCast helper that inverts GetMeshMatrix() * AbsoluteMatrix(), moves the origin and the direction into data space, tests there, and maps the hit back to world space. The direction is built as a vector with w equal to 0 so translation doesn't touch it. A zero determinant means the mesh is flattened and has nothing to hit, so the helper returns false rather than inverting a singular matrix. Third, Render draws instance 0 at the current matrix and instances from 1 upward through FInstances, each through its own matrix alone, and picking ignores all of those. I'll loop k from 1 to CachedInstancesCount() and test each instance with its matrix and an identity absolute matrix. FInstances may be null, so the count falls back to 0.

Once several candidates compete, the bookkeeping has to be shared. Today the definition hit checks `< nearest` but never updates nearest. That only worked because it was the last candidate. A small take lambda will compare the world distance from ARayPos, update the intersection, normal, nearest and hit, and be used for children, the mesh's own placement and each instance. I'll keep the children's existing rule that a distance which doesn't compare, such as NaN, is still taken, and note that on the early return. The child loop folds HitTest() into its condition but behaves the same.

I'm not changing the raw-data path's normal, which stays (ARayPos - p).Normalize() computed on the world-space point.

Tests should cover the following. A mesh with no material draws where it belongs, and the default material is released once the last mesh using it is freed. A translated, rotated or scaled mesh reports its hit in world coordinates, for both definition and raw data. A zero-scale mesh returns no data hit. A ray that only meets an instance with k of 1 or more hits, and when the mesh's own triangles and an instance are both on the ray, the nearer one is reported.